The key-feeding benchmarks cover j/k line moves, l/h character moves and an empty undo, but not word motions. If "w" and "b" ever start touching more of the buffer than the lines they cross, nothing would show it. Please add coverage for word motions at both the small and the million-line buffer sizes.

The benchmark file drives the editor through FeedPair, which feeds two keys alternately so the cursor ends up back where it started. It has cases for j/k, l/h and a double "u", each registered with Arg(1000) and Arg(1000000) in microseconds. Word motions are missing, and they are the motions most likely to scan text. I expect "w" and "b" to read only the lines they cross. The existing pair cases have no way to show whether that holds, or whether cost grows with buffer size.

The fix is another pair, "w" then "b". It fits FeedPair like the others, since "b" should undo the step "w" takes. I will register it at the same two sizes, so that a flat time between 1000 and 1000000 lines confirms the cost does not depend on the buffer. It still needs a look whether the fixture's buffer content has more than one word near the cursor. If it does not, "w" may jump across lines or stay put, and the pair would not measure a plain word step.